The cross-file-system move cases in the fault matrix decide whether /dev/shm is really a separate file system with a hand-written stat helper that compares device numbers. I want that check to ask whether the two directories sit under different mounts, in plain Qt, and to skip cleanly when they don't.

Right now the fixture creates a temporary directory under /dev/shm for Kind::MoveCross. It skips with "no second file system at /dev/shm" unless otherFileSystem says both paths stat successfully and have different st_dev. That is low-level POSIX code in a Qt test. Device numbers are also not quite the property a cross-device move depends on: bind mounts of one file system share st_dev, and subvolume-style file systems can report different st_dev inside one mount. So I'd rather compare QStorageInfo(...).rootPath() of the target and the source and skip when the mount roots are equal. That matches "different mount" more directly and lets me delete the helper.

There is an edge case to keep in mind. If QStorageInfo can't resolve either path, both roots probably come back empty and compare equal, so the case skips. That matches the old behaviour on a stat failure. I still need to check whether any stat-related include becomes unused once the helper is gone. Tests should pin down that MoveCross runs when /dev/shm is its own mount and skips with the same message otherwise. I'm also dropping an unused asked() accessor from the test helper elsewhere.